Our error-propagation macros are called plain `TRY` and `TRY_CONTEXT`. Names that generic can clash with macros from other headers or third-party libraries that a translation unit happens to include. They also give no hint that they belong to this project. I want the project's own propagation helpers to be used everywhere under project-prefixed names, `TRASSEL_TRY` and `TRASSEL_TRY_CONTEXT`. Callers should not rely on the bare names any more. Behaviour must not change: the same errors come back, with the same context messages. Only the spelling at the call sites differs.

Right now every fallible step in the database loaders goes through `TRY` or `TRY_CONTEXT`. That covers `with_box`, `read_node`, `read_text`, `read_edge`, `load_nodes`, `load_edges`, `stream_edges` and `find_routable_nodes_near`. The macros unwrap a `Result`, yielding its value or returning the error early. `TRY_CONTEXT` also attaches a message such as "Failed to query nodes" or "Failed to query routable nodes near point". The same pattern repeats in the charging-station loader, the way and one-way statistics queries, address resolution, and a small test exercising `doubled` and `check`.

The problem is only the names. `TRY` is exactly the kind of identifier that another header may already `#define`. When that happens the compiler reports a redefinition, or worse, one definition silently shadows the other depending on include order. Prefixing with the project name removes that risk and makes it clear at each use where the macro comes from.

I could keep the old names as aliases next to the new ones to ease the transition. That would leave the bare `TRY` defined, so the clash we are trying to avoid would still be there. Renaming the call sites outright is cleaner. The set of users is internal, so there is no outside code to keep compiling.

The definitions themselves probably live in a shared result or error header. That header still needs a look so the macros are renamed there and the old spellings are actually gone. Otherwise this is only cosmetic. Every file that uses them has to move in the same step, or the build breaks. That includes the station loader, the statistics module, the address resolver and the test, and I should grep the whole tree for any remaining `TRY(` and `TRY_CONTEXT(` uses.

The longer names push a few lines past the column limit, so some spots need rewrapping. The ternary in `stream_edges` that picks between `with_box(kBoundedEdges, *bbox)` and `kAllEdges` breaks onto two lines. The `stream_records` call with its counting lambda gets re-indented. The `box_condition` ternary in `find_routable_nodes_near` wraps its `with_box` argument. The multi-line `TRASSEL_TRY_CONTEXT` in `resolve_address` also needs its continuation realigned.

Macro arguments containing commas inside template brackets or lambdas need care. Examples are `with_box(kBoundedEdges, *bbox)` and the `stream_records` call with its lambda. Those already worked with the old macros, presumably because the definition is variadic or because the commas sit inside parentheses. Since only the name changes, they should keep working the same way. The `.value_or(false)` chained after the macro on `is_toll` and on the station flags relies on the expansion being an expression. That also carries over unchanged.

As for tests, the existing one is enough. It should show that `doubled` still returns twice a positive input and wraps a failure with "Failed to double", and that `check` propagates the error from `parse_positive`. Beyond that, a full build of every target is the real check that no old spelling survives. If the old names are gone from the header, any leftover use fails to compile, which is exactly what I want.